When an FTP client aborts a transfer, it sends ABOR, often preceded by the Telnet interrupt and synch sequence, as TCP urgent data. The server should still receive and act on the abort command, so an aborted transfer really stops instead of the command being lost.

In onNewConnection, each accepted QTcpSocket gets LowDelayOption and is then handed to an FtpSession. Nothing else is set on the socket. Clients such as ftplib send the ABOR line itself using MSG_OOB. With default socket options the urgent byte is held out of band, so a normal read of the stream never sees it, and the abort can go wrong. Qt has no option for this. The fix is to call setsockopt with SO_OOBINLINE on socketDescriptor() right after accepting, before the session starts reading. That keeps urgent data in the ordinary byte stream and needs sys/socket.h.

Even with the option on, the Data Mark may still be missing from the stream or turn up as a lone 0xF2. So stripTelnet in the session code also needs a look. It should drop an IAC and the command byte after it when that byte is 0xF0 or above, and keep IAC IAC as a literal 0xFF. A test should send a real ABOR with urgent data in the middle of a transfer and check that it is answered. Driving the client from inside the test process is probably easier than running an external script.